A save rewrites the data file through a temporary file. On the way it also lists the folder to find temporaries left by dead writers, checks whether each writer process still runs, and syncs the folder after the rename. None of these is needed for the data to land, but nothing tests what happens when one of them fails, and such failures cannot easily be provoked today. Saving should still succeed when any of them fails, at most leaving an old temporary in place. This should be pinned down by tests.

AtomicFileWriter calls removeLeftovers on the target's folder, then creates its own temporary named from the base name, the pid, a seed and a counter, and renames it over the target. The lstat, stat, access, umask, getpid and O_ flags it uses go straight to the system, as do DataFile::load's stat and fstat and LargeAllocator's mmap, munmap and madvise. The folder listing, the kill probe and the folder sync probably do too. A test cannot make any of them fail. So I route these through FileOps, with a Status record and named open modes in place of the raw calls. A test can then subclass FileOps and fail only one call, which is simpler than trying to set up real permission or I/O errors in a temp folder.

The test fixture gets a FileOps subclass that fails only the chosen call, either listFolder with EACCES, kill with EPERM or syncFolder with EIO, and passes the rest through to the base. One parameterized test covers the three cases. Each case has a name, so a failure report says which call broke the save.

The edge cases decide what to expect. If the listing fails, the writer cannot find leftovers, so the stale temporary stays. If the kill probe fails with EPERM, the writer cannot tell whether the process is gone. It has to keep the file rather than delete something a live writer may still own. If only the folder sync fails, cleanup has already happened, so the leftover is gone. In every case the save itself must succeed and the data must survive.

To make a real stale leftover, the test forks a child that exits at once and reaps it with waitpid. The pid now belongs to no running process. The test writes ".abonix.xml.<pid>-1-2.tmp" next to the data file, removes a record so there is something to save, installs the failing FileOps and closes. It then checks that the folder holds exactly the data file, plus the leftover when that case keeps it. Reopening must give 5 records, so the save really went through.